The FTP window class keeps all of its mutable state as one flat run of public fields: the settings-file values, the remote connection URL and browsing path, and the list-side and stop flags of a transfer run. Nothing shows which fields belong together, who writes them, or when. The window also owns its transfer control through a pointer, which forces an out-of-line destructor. I want this state grouped by purpose and documented, and the transfer control handed in by the program that owns it. Behaviour must stay exactly the same, and the tests must follow the new field paths.

Today FtpWindow declares serverAddress, networkFolder, userName, password, port, connectUrl, remotePathParts, remoteDepth, listShowsLocal, stopRequested and ending side by side. They have different lifetimes. The first five mirror settings-file lines, except the local folder, which Text1 holds. Startup loads them, and Command6, the folder dialog and User Settings write them. connectUrl and the path parts say where requests go. The three flags belong to the list handlers and to a run, where Esc and Exit set the stops. I group them into three named members, settings, remote and run, each with a short comment on who reads and writes it. Moving them into separate small classes with accessors would cost more churn for little gain. Plain structs keep every access a simple rename, such as f.settings.serverAddress and f.remote.connectUrl.

I also change Inet1 from a unique_ptr to an Inet* const that the constructor takes by reference. The program then owns the transfer control beside the window. That lets me drop the custom destructor and the memory include. Whoever constructs FtpWindow, probably main and the test fixtures, needs a look so they create an Inet and pass it in. The settings code in loadSettings, saveSettings, credentials and takeServerAddress switches to the grouped names. Every other user of these fields needs the same edit, and the compiler will catch any I miss.

Behaviour must not move. The tests only swap in the new paths. In this file, the network-drive test still checks that two mode switches keep remote.connectUrl unchanged. Listing still clears run.listShowsLocal. A name that leaves the folder is still not copied. Command6 still stores settings.networkFolder and writes it to the settings file. The browse tests still check that remote.remoteDepth and remotePathParts stay stepped after a failed listing.